The test that decodes the documented table definition collects each logical index's type in a local map with the generic name `types`. Next to the column data the same test checks, that name is vague and may clash with other names. It should say it holds index types.

In DecodesTheDocumentedTable, after checking the physical indexes, I build a std::map from each LogicalIndex's name to its type byte and compare it against the expected pair of "B" mapping to 0 and "PrimaryKey" mapping to 1. The map is called `types`. This test probably also deals with column types, so the name is ambiguous. It could also shadow or collide with another `types` in scope, which some warning settings flag. I still need to look at the rest of the test body and the headers it includes to confirm.

The fix is only a rename to `indexTypes`. The loop that fills the map, the expected values and the size assertion before it all stay the same. Dropping the local and comparing the vector directly would not work, because the map makes the check independent of index order. A rename keeps that property and changes no behaviour. No other code needs to change, and the test keeps pinning down the same name-to-type pairs.